The file has two overloads of the place helper for building form controls. One creates a control at fixed geometry with its object name, and the other also sets a caption. They duplicate each other. I want one helper that accepts an optional caption, so control setup reads the same everywhere and there is less template code to maintain.

Right now `place` comes in two overloads. One creates a control of type T on the parent, sets its object name and geometry, and returns it. The second calls the first and then `setText`. Every caller that needs a caption picks the four-argument form, and every caller that doesn't picks the three-argument form. Having two templates for this is redundant. It also means the second overload only compiles for types that have `setText`. I plan to merge them into one template with a defaulted `QString` caption.

A default argument raises a problem: the single template must still instantiate for controls without `setText`, such as plain containers. I'll guard the call with an `if constexpr` requires-expression so those types compile. At run time I'll skip `setText` when the text is null, not when it is empty. The default `{}` is null, while an explicitly passed empty string still gets set. That keeps the current behaviour for any caller that passes `""` on purpose. This needs C++20, so the build standard needs a check. Existing call sites should stay source compatible. A test should check that a captionless control has an untouched default text, that a given caption is applied, and that name and geometry are set either way.